When a restore from backup is interrupted, the console says nothing about it the next time it starts. Operators should get a clear message on startup. It should say either that the interrupted restore was finished and which files came from the archive, or that it was discarded and the files are unchanged.

Console::start() now looks for an interrupted restore before it reads clients. If one had begun, the restore is completed, with the Device table rebuilt through LoadClient() even when devices did load. Afterwards it reports restore.message() through m_operator.report. That message needs text, and the built-in Bulgarian table for AdminForm ends at 226. So I am adding two captions, lblstrRestoreFinished and lblstrRestoreDiscarded, under ids 240 and 241. Both also have to appear in the properties list that maps ids to ".Caption" entries, or the lookup will not line up. The finished text takes two %s slots, the archive name and the list of files restored. The message code probably fills them in that order, and I still need to confirm that.

The gap from 226 to 240 is probably reserved for other AdminForm strings. I will check that no other file already uses ids 240 or 241. A test should pin down three things. Both names resolve through the messages lookup to non-empty text. The finished string has exactly two %s placeholders. And the built-in table and the property list stay in step on the pairs (id, name).